The main window doesn't wire up the movie builder panel, so its export-movie action does nothing. Exports that are still running are also not considered when the window closes. The builder should be ready as soon as the window opens, and the export action should start a movie export.

Right now the constructor gives the timeline its project, waveforms and export bin, and then installs the event filter. The movie builder panel (mw_export) is never handed its objects or connected. In setupActions, ZKActions::ExportMovieBuilderVideo has no slot, unlike OpenVideoOrAudio, Settings and the rest. I'll add a private setupMovieBuilder(), run once from the constructor right after the timeline setup. I'll also connect the action through connectAction to a new onExportVideoTriggered slot. That keeps this file to the same two small touches every other feature gets, and the body goes into a separate export source file.

More has to change than just this. onProjectDataChanged probably needs to call mw_export->updateActions(), so the action follows the strip's clips rather than project validity. loadProject and onNewProject should refresh the presets. In closeEvent, both confirmations need to run before anything is stopped, so that a No or Cancel leaves running exports untouched. A test should check that the action is disabled when the strip has no clips, even when everything else is enabled.